Callers all over the renderer, picking, loading and mesh-probe code write the current scene and camera state straight into the global scene and camera structs. That makes it hard to know who changes what, or to add any bookkeeping later. Scene and camera changes should go through one place. The scene-capture routine RndScn is one of those callers and should follow suit.

RndScn saves the current scene, the camera state and the slot's capture side. It then sets scene.currentScene from a[0] and copies camera.cameraPresets[a[1]] into camera.cameraState. After that it runs the capture hook and restores each of the three values by plain assignment. The same raw writes appear in drawView, pickObject, loadSceneStream, loadCameraPresets and probeMesh. Those sites are moving to selectScene, useCameraPreset, setCamera and setCameraPreset, so this file has to move with them. Otherwise one direct writer would remain and defeat the purpose.

The rewrite should keep behaviour the same. useCameraPreset(a[1]) stands for the old preset copy and setCamera restores the saved state. a[1] is still used as an index with no range check, as it was before, and probably needs a look later. The save and restore order of scene, camera and side stays the same. Reads such as camera.cameraState into savedCamera stay direct. A test should render a scene capture and then check that the current scene and camera state are back to their earlier values.